The simulated VTube Studio host is fixed once it starts. The scene is read from a file, and after that nothing the real app's user could do can be reproduced while plugins are connected. Plugin authors need to test how their code reacts when the user adds a model, edits hotkeys, loads or unloads a model by hand, fires a hotkey, revokes or denies tokens, or when connections drop or close. Each such action should either succeed or report what is wrong, and in that case leave the scene and state untouched.

Right now the constructor builds a ModelState for each model in scene_ from its expressions' activeAtStart flags and its idleAnimation. options_ is const, so denyTokens cannot change at runtime. shutdown() is the only way to end sessions: it marks every session closedByHost and closes each socket with CloseCodeGoingAway. It collects the sockets first because close() may report the disconnection at once and erase the session from the map. I am adding public user-side actions on Host. Those returning a string return "" on success and an error string otherwise, and they change nothing on failure.

Adding a model needs a fresh state, so the per-model setup moves into a static initialState() that the constructor and addModel share. Dropping and closing sessions share the collect-and-mark step in endSessions(). That way abort() and close() cannot invalidate the iteration, and shutdown() just calls closeSessions(). options_ loses const so setDenyTokens can change it. Revoking tokens needs a per-session revoked flag. A session whose token was revoked should get TokenRequestDenied on non-open requests rather than the generic authentication-required error. Re-authenticating successfully clears the flag. Scene parsing must expose add_model and replace_hotkeys, with hotkey reading split out so both paths validate the same way. Tests should check that a bad JSON input leaves the scene unchanged, that loading a model as the user bypasses the cooldown, that a revoked session gets the denied error until it authenticates again, and that a dropped connection sends no close frame while closeSessions sends 1001.